The server's listing stream can only carry LIST and NLST output. It cannot serve a machine-readable MLSD listing, which modern clients expect alongside FEAT, OPTS, MLST, EPRT and EPSV. MLSD output should stream over the data connection a batch at a time, the same way LIST does, so large directories never sit in memory at once. It also has to agree with LIST on which permanent links a directory shows.

Right now ListingStreamBuf and ListingStream take a std::unique_ptr<ListingProducer> directly. ListingProducer is the LIST/NLST line generator, with produce(out, atLeast), rewind() and error(). An MLSD producer would write different lines but needs exactly these three operations. So I will pull them out into an abstract LineProducer in its own header, make ListingProducer derive from it with the methods marked override, and switch the stream classes to hold a LineProducer. The batching in underflow and the seek logic depend only on those three calls, so they can stay as they are. I prefer this to templating the stream, or to adding an MLSD mode inside ListingProducer. Either of those would tangle two line formats in one class.

MLSD also has to apply the same rule about permanent links: a used link shows in every listing except the listing of its own directory, compared without regard to letter case. That test is currently inlined in ListingProducer::produce. I will lift it into a free function, permanentLinkShownIn(link, pattern), declared in this header, so that both producers call the same code. The command side then needs a common source type that holds either a producer or a refusal reply. A test should pin down three things. First, a free link never shows. Second, a link is hidden in its own directory's pattern even when the case differs. Third, LIST output through the stream stays the same after the refactor.